Rotating or dragging a structure in wire mode feels sluggish on a software OpenGL renderer. Every transient drag frame draws its bond, backbone and selection lines anti-aliased, which costs several times more than plain lines and gains nothing while the view is moving. Drag frames should draw plain lines by default, with smoothing still available as an option. The still frame that follows must look exactly as it does today.

Today DrawFrame(true) turns lighting off and draws the backbone wire, the bond lines and the selection or transformation lines. It never changes GL_LINE_SMOOTH, so drag frames inherit the smoothing that the still frame relies on. I plan to turn smoothing off around the drag branch and back on when that branch ends, and to guard this with a public m_bSmoothDragLines switch that defaults to false. The switch lets the benchmark measure both paths and lets anyone keep the old look. I considered a global setting on the renderer's settings object. A member next to m_bUseTemplates matches how the other performance toggles are exposed, so I'll use that. The one edge case is restoring state: the still frame probably assumes GL_LINE_SMOOTH is already enabled and doesn't set it itself. The enable has to happen at the end of the drag branch whenever the disable did, both in transformation mode and in selection mode.

The test uses a single oblique wire bond on black. A drag frame must produce lit pixels but no blended ones, and GL_LINE_SMOOTH must be enabled again afterwards. A still frame must show partly covered edge pixels, and so must a drag frame once the switch is on. The benchmark gains a "smooth" argument.